In the menu tree, headings and commands look different on screen: headings are bold and commands are coloured. A screen reader gives no such cue, though. It reads only the node text. Blind users need to hear whether a node is a heading that toggles or a command that runs, so each node should announce its kind after its text.

The menu tree already marks the difference between node kinds visually. A group heading gets a bold font and a command such as "close" gets a blue foreground. Those cues reach only sighted users. Through the accessibility interface, a screen reader probably gets just each item's name, so "Group" and "Close" sound alike. I want each item's accessible description to carry its kind, "Heading" or "Command". Putting the kind in the description leaves the spoken name and the visible text unchanged, and the reader speaks it after the name. Folding the kind into the name would also change what shows on screen and what the existing lookups rely on. Where exactly the description is set on the tree items still needs a look.

For the test, I query the tree's accessible interface and walk its children. The first child belongs to the header row, with name "1" and an empty description, so it stays in the expected list. After it come Close, Group, Run and Other, each paired with its kind. I also need the QAccessible include in the test file.